The usage page in the settings is slow to open and to update. Every time it is shown, or a date, search box or idle-weeks value changes, it reads the whole history for all five tabs, even though only one tab is visible. With a long date range the weekly chart also crawls: there are too many week labels to fit, and the chart keeps trying to shorten them. The page should only do the work needed for the tab in view, and still print and export everything. Long-range week charts should draw quickly and stay readable.

Today `refresh()` builds one `UsageQuery` from the dates and search words, calls `history->usage(query)` once and feeds the result to `usageTables`. That function produces all five tables: instruments, weeks, hours, idle copies and students. The widget fills every model, resizes every view's columns and calls `drawCharts()`, which rebuilds both the instrument chart and the week chart. The `stale` flag only keeps a hidden page from reading; once the page is shown, every filter change pays for every tab. `storeChanged()` is just a second name for `filterChanged()`.

The cost is in reading and computing parts nobody is looking at. I want the query to say which parts it needs, through `UsageQuery::parts`. The widget then keeps a bitmask of the parts already read since the last change. `filterChanged()` clears the mask. A shown page reads only the current tab, and switching tabs while the page is visible reads that tab if it is missing. Print and export need everything, so they ask for all parts, and the mask skips whatever is already in hand. The obvious alternative is to keep the single read and compute tables lazily. That still pays for the history scan, which is probably the expensive part, so I would rather narrow the query itself. For that, the per-table builders (`instrumentTable`, `weekTable` and so on) must become callable on their own instead of only through `usageTables`. Since `drawCharts` redraws both charts, I split it into `drawInstrumentChart` and `drawWeekChart`, one per model's `layoutChanged`, so a sort on one table doesn't redraw the other. Each part fills its model and fits its columns, and the instrument and week parts also draw their own chart.

`weekTable` currently ranks instruments with `signOutsPerName`. A read of the week part alone may not carry the per-instrument sums, so it should add up its totals from `usage.weeks` instead. I still need to check the history side to confirm what each part fills in. In `idleTable`, `fromMSecsSinceEpoch` converts in local time for every item. Reading the system zone once and passing it in avoids asking the system on each conversion.

For the week chart, `addAxes` sets the labels vertical past 12 categories but leaves truncation on. Truncation measures each label repeatedly, so I turn it off. Above a fixed limit of about a year of weeks, I also hide the category labels and show the first and last week as the axis title, in the palette's text colour. The table below still lists every week.

The problem label's text never changes, so I set it once in the constructor. A change hides the label, and any read that comes back not ok shows it. It then stays shown until the next change, even if a later tab reads fine. I think that is right, because the page as a whole is suspect. The order of checks in `read` matters. It should compute the missing parts, return early when there are none, and only mark parts as read after issuing the query. The history and inventory `modified` signals go straight to `filterChanged`, so `storeChanged` disappears.

The existing chart test has to select the right tab first, or the chart would be empty. A new test should pin down the subtle case. Read the week tab, switch to the instrument tab, change the from-date, and check the instrument sums reflect the new range. Then switch back and check the week tab shows the new total too, not the stale one it read earlier.